The shell startup tests, along with several other test and source files, do not match the project's formatting style. Some long string concatenations and QCOMPARE calls run past the column limit. Some wrapped arguments are aligned under an opening parenthesis where the formatter wants a plain continuation indent. One range-for initializer list is split awkwardly. Running the formatter over the tree therefore produces noise in unrelated changes. The goal is for these files to come out exactly as the formatter would write them, with no change in behaviour, so that later changes show only real edits.

The startup test builds an INI string by concatenating literals with `other.toStdString()` inside the `home.WriteIni(...)` call, with continuation lines aligned under the opening parenthesis. The toolbar order check passes a long `QStringLiteral` to `QCOMPARE` with arguments aligned after the parenthesis. Only the toolbar check pushes a line past the limit. The loop over `kTunePlay`, `kTuneStopPlay` and `kTuneTools` breaks the braced list in the middle of its elements.

The fix is to reflow these to what the formatter produces. For `WriteIni` and `QCOMPARE`, the arguments move to the next line at a four-space continuation indent. For the loop, the break goes after the colon so the whole braced list sits on one line. I won't hand-pick a style of my own. The point is that a formatter pass leaves the files untouched, so I let its output decide.

The same pass reshapes other files, and I'll keep those edits layout-only too:
- The window-restore test's multi-part INI string.
- The help-browser lookup.
- Several messages and calls in the document class.
- Short switch cases collapsed onto one line each.
- Short functions and signatures in the play document joined onto single lines.

Splitting string literals or reordering the `+` chains must not alter the resulting text. That matters most where adjacent literals are concatenated and then joined with `+`. Each piece has to stay in order so the INI contents, including the `?2`-style suffixes and `\r\n` separators, are byte-identical.

No new test is needed. The existing startup and window tests should pass unchanged, since they already pin down the toolbar order string, the restored document count and the enabled commands. A formatter check on the touched files should report nothing afterwards.